The OpenGeoFile test writes its own scratch file and folder under the test temp directory, using std::filesystem and std::ofstream just to prove that a file can be read by name. That brings in two extra headers, depends on filesystem support in the toolchain, and leaves debris behind if the test aborts before cleanup. The suite already reads the bundled DEFAULT.GEO by name, so the temporary fixture adds nothing. The test should check only the failure cases. Reading a real file by name should stay covered, including that the first table entry is preserved.

Right now the OpenGeoFile test creates a directory "korvane-geo-test" inside testing::TempDir(). It writes a small Windows-1252 "sites.geo" into it with a header line and a Köln row. It opens that file under the en_US locale and checks that the table becomes kUserSite plus Köln. Then it loops over failure rows: a missing file, a file in a missing folder, an empty name, and the directory itself, which gives ErrPathFileAccess. At the end it removes the directory. This is the only reason the file includes <filesystem> and <fstream>.

The success half duplicates DefaultGeo. That test already opens KORVANE_DEFAULT_GEO by name under every locale in kLocales. So I keep only the failure half and rename it FailsOnAMissingFileOrAFolder, with a one-line comment pointing readers to DEFAULT.GEO for the by-name read. The paths can be built by plain string concatenation on TempDir(). gtest returns TempDir() with a trailing separator, so "korvane-missing.geo" and "korvane-no-folder/x.geo" join correctly. Passing dir itself still reaches the folder case. Neither name is ever created, which the "korvane-" prefix helps with, and nothing needs cleanup. The table now starts from kOld inside the loop. The check that it is left unchanged on failure stays.

Moving the success check means DefaultGeo must also pin what the old test pinned: the first entry is kept while the rest is replaced. It currently seeds the table with just kUserSite, so it cannot tell "kept row 0" apart from "file happened to match". I seed it with kOld instead, as the old test did, and assert that table[0] equals kUserSite before the size bounds and the Frankfurt check. This assumes kOld's first element is kUserSite, which the old expectation implied.

With the scratch file gone, both includes can go. Something worth checking afterwards is whether anything else in the file, or a shared test helper, used std::filesystem. The Windows-1252 decoding that the Köln row exercised is probably still covered by the one-encoding-per-file tests further down. That still needs a look, so the case isn't silently lost.